The alarm-link tests carry private helpers for writing bytes to a file and reading a file back. The upcoming tests for the tour plans file ("MonitorScheme.xml") need the same helpers. They should be shared in one place rather than copied into each test.

This file defines writeText and readText in its anonymous namespace. writeText opens the path with WriteOnly | Truncate and succeeds only when every byte is written. readText returns the whole file, or an empty QByteArray if the file cannot be opened. Tests for XMLMonitorScheme's Load and Save will need to plant damaged or partial files and inspect what Save writes. A second copy of these helpers would drift from this one, so I am moving them into a shared test header and including it here. The call sites keep the same names and behaviour.

The shared definitions have to be inline, or declared in a header with one source file, so that two test files can include them without clashing at link time. The header also needs to be on the test target's include path. The two edge cases stay as they are: readText cannot tell a missing file from an empty one, and a short write counts as failure. The existing alarm-link round-trip tests should still pass untouched, and that is what proves the move changed nothing.